The stream tests repeat themselves in two places. The fixture carries its own helpers for reading signals and for writing and reading through the syscall vector interface. Other stream-call tests need the same helpers, so right now they would have to copy them. The two TCP reset tests also each spell out the same setup: connect to a loopback listener, accept, wait until writable, then close the server with a zero linger so it sends a reset. I'd like each of these written once and shared. The tests should check exactly what they check today.

Right now StreamTest derives from KernelTest. On top of the SIGPIPE-ignoring SetUp it defines Signals, which loads the object's state; Write, which builds one ZVSysIoVec and calls opcode 28 with flags; and Read, which calls opcode 46 into a buffer and copies out up to n bytes when n is positive. None of these depend on the stream being a socket or pipe. They belong wherever every stream-call test can use them. The plan is for StreamTest to derive from a StreamCallsTest base that provides Signals, Write and Read. StreamTest keeps its own SetUp, which now forwards to StreamCallsTest::SetUp, and keeps FdOf and WaitSignals. Those two are specific to this file: FdOf reaches into SysStreamOf, and WaitSignals uses PumpUntil.

StreamCallsTest has to exist somewhere else. It probably derives from KernelTest and defines those three helpers with the same signatures and the same defaults, namely flags = 0 for Write and out = nullptr for Read. Every existing call here, such as Read(stream, 8) and Signals(stream), must still resolve without edits. I need to check that the opcodes 28 and 46 move over unchanged. I also need to check that any other test file that defined its own copies now uses the base, so two same-named helpers don't shadow each other confusingly.

The second duplication is in TcpTest. APeerResetEndsTheStream and AResetSeenByAReadIsCanceled both build a Listener, Connect, accept, assert the server fd is valid, wait for kWritable, set SO_LINGER to {1, 0} and close the server. I'll move that into a TcpTest member, ConnectThenReset, which writes the handle through an out-parameter. It can't return the handle, because gtest's ASSERT_* macros only work in void functions. The callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed accept or setsockopt stops the test instead of carrying on with a half-built stream.

One detail to keep straight: the Listener is now a local inside the helper, so it is destroyed when the helper returns. Before, it lived for the whole test. After accept and the reset, the tests only look at the client handle, so closing the listening socket early should not change what they observe. Still, I should confirm that Listener's destructor only closes its own fd. The err value from Connect was never checked in these two tests, so keeping it local loses nothing.

Each test keeps its own steps after the helper. The first still waits for kPeerGone and expects kWritable to be cleared. The second still sleeps 10000 microseconds so the reset arrives before the run loop turns. It then expects Read(stream, 8) to return ZVSysErr_CANCELED and checks that the readable and peer-gone bits equal exactly kPeerGone. The comment about the reset moves into the helper, where the close now happens.

No new behaviour is being tested. What counts is that the whole stream suite passes unchanged on top of the shared base. The reset tests must also still fail loudly if the connection setup breaks, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.